The record-file layer stores a value it never uses. Each open file keeps its FileForm, yet nothing reads it back, because every file is opened the same way. The silent truncation of over-long names is also unexplained. I want the stored form gone and the name truncation documented, so that a reader is not led to think the form changes behaviour and does not take the truncation for a bug.

Right now OpenFile takes a FileForm and copies it into RecordFile::form next to the unit, the name, the handle and the scratch flag. As far as I can tell, nothing in this file reads form afterwards. Every file is opened alike, so the field is dead state, and it suggests that FORMATTED and BINARY files are handled differently when they are not. I could make form actually select an open mode, but that would change behaviour for every caller. Dropping the field and leaving the parameter unnamed keeps the OpenFile signature, so no caller has to change. The header comment on FileForm should say that the form states the caller's intent and is not kept. I still need to grep for any other reader of ->form.

While I'm in OpenFile, the clamp that cuts length to MAX_FILE_NAME deserves a comment. A longer name is cut, not refused, because the layer keeps a fixed-size copy of every name. I believe the job's own names never get near that limit because the batch driver refuses an over-long library directory, though I should confirm that. Existing tests should still pass untouched. A worthwhile test opens a name longer than MAX_FILE_NAME and checks that the cut name is what is used.